Report files are named by swapping the drawing's extension for prn, out and csv. This can go wrong. A drawing that is itself named net.out has its own file overwritten. A drawing named site.txt writes over site.prn, which belongs to site.dxf in the same folder. The reports of such drawings should get other names, and the user should be told which names were used and why.

Today reportName takes the stem before the last "." and appends the report extension. A drawing whose extension is prn, out or csv therefore collides with its own report. A non-dxf drawing also takes over the report names of a same-stem .dxf beside it. The comparison has to ignore letter case, because the folder may do so too. For a drawing that is not the plain case, report_file will pick a "-report" name (then "-report2" and so on, up to some limit). It works out the reason in whyNotPlain: an equivalent path for "the drawing itself", or dxfBeside for "the reports of". Command25_Click should log that reason after the file name.

In messages.h I declare the user-facing wording next to cannotWriteText: reportsRenamedText, reportIsDrawingText and reportsOfOtherText. That keeps the text in one place. The file stem is passed in rather than recomputed here, so the message cannot disagree with the name actually chosen. Tests should pin the exact sentences: "The reports of site are named site-report.prn, site-report.out and site-report.csv: site.prn, site.out and site.csv are the reports of site.dxf", and "net.out is the drawing itself".